The demo data helpers can write a demo certificate but cannot list which issuers the demo database holds. The demo tools and tests need a plain file listing each legal-entity issuer's state, registration code and registration number, so they know whom to exercise.

The demodata namespace already has writeDemoCertificate, which opens a path and writes PEM text. What it lacks is a matching way to export issuers. My new helper reads INSCRESTAD, keeps only rows with IDTPIJURIEST = 'J', and orders them by CDEMPRESA and then CDINSCESTA so the file comes out the same on every run. For each row it writes one line with SGESTADO, CDINSCESTA and NRINSJURIEST, trimmed and separated by spaces. The trimming matters because fixed-width CHAR columns would otherwise carry padding.

Plain space-separated lines are easy for a shell script or a child process to read, which probably suits the tools that consume the file. The open is done with Truncate so an old file never keeps stale rows. A failed open returns false. At the end the function returns whether the QFile reported no error.

The function needs the QSqlQuery include. Whether runSql throws on a bad query still needs a look. A test should check that each legal-entity row of the demo database appears once and in order, and that no individual's row does.